When an entry is written out under its stored name, the output file and the folder entry paths resolve that name into a destination folder and a last name component in the same way. The same block of code appears twice, once in each path. That code splits the stored name safely, opens the destination root and walks down to the parent folder without following links. With two copies, a fix made to one can miss the other. The goal is a single place for that resolution, with no change in behaviour or in the error codes.

Right now makeOutput and extractFolder each run the same sequence when no destName is given. First they pass e.name to splitSafeRelativePath, and a failure gives ERAR_ECREATE. Next they open destPath, or "" when it is null, with openFolder and return any non-success code. Then they take parts.back() as the leaf, pop it off, and call openBelow from the root to get the parent folder. After that the two differ only at the end: one calls out.create with the folder and leaf, and the other calls makeFolder with metaOf(e). I plan to move the shared part into one private member of Archive. It will take the entry and destPath and fill in a DirHandle and a leaf string, and the header comment will say that the folder is opened without following links.

I am putting this on Archive instead of making a free helper because openFolder and openBelow are called there without qualification. Keeping it a member lets it call them the same way the two bodies do now. The helper's return code passes straight through, and the failure order stays the same: an unsafe name gives ERAR_ECREATE before any folder is opened, then a root failure, then an openBelow failure. The leaf is copied before the pop, as it is now. parts.back() is only safe on a non-empty vector, so this relies on splitSafeRelativePath returning false for empty results. The current code relies on that too, and it probably still deserves a look. The header declaration needs `class DirHandle&` forward declared inline, the way the neighbouring methods already do it. The destName branches stay as they are.

Tests should check that both functions still give ERAR_ECREATE for a rejected stored name such as an absolute path or one containing "..". They should also check that a nested entry name lands in the right subfolder under destPath, and that a link in an intermediate component is still not followed for files or for folder entries.